The test file that checks our SEG-Y output carries its own private helper for reading a written file back through segyio. That helper decodes the textual header, the binary header fields and every trace header and sample. Other tests now need the same independent read-back to check what they write, and copying the code into each of them would let the copies drift apart. The read-back should live in one shared test-support place that any test can use. This test should keep checking exactly what it checks today.

Right now this test file defines `TSegyContents` and `ReadSegy` in its own anonymous namespace, next to a small `Check` helper that throws when a segyio call does not return `SEGY_OK`. `ReadSegy` opens the file with `segy_open` and closes it through a `unique_ptr` deleter. It decodes the textual header into `Text` and pulls samples, format, interval, sorting code, measurement system and revision from the binary header. It then sets the format and walks every trace, keeping the raw 240-byte header and the samples converted to native floats. `Field` and `Line` are accessors over that result, and the assertions probably lean on them.

The problem is where it sits, not how it behaves. Because the helper is file-local, no other test can reach it. I want other writers' tests to check their output through the same segyio reading, and keeping one copy is the only way they all stay in line.

I'll move the struct, the helper and `Check` into a shared test header, `segy_read_back.h`, under the `test` namespace, the same way `TTempFolder` is already shared through `temp_folder.h`. Here I include that header and pull in `test::ReadSegy` and `test::TSegyContents` with using-declarations, so every call site and assertion in this file compiles unchanged. I could instead expose the raw segyio calls and let each test put the pieces together, but keeping the whole decode in one function keeps the callers short and the error handling in one place. `Check` becomes an internal detail of the shared code, so nothing else here needs it.

The shared code has to keep the behaviour exactly. That means the extra byte on the text buffer so `Text` is null-terminated, the calls to `segy_set_format` and `segy_to_native`, and the trace count taken from `segy_trace0` and `segy_trsize`. Since the header is now included from several translation units, its functions need to be `inline`, or defined in a matching source file added to the test build, to avoid duplicate-symbol link errors. It also needs its own includes for segyio, `<filesystem>`, `<memory>`, `<stdexcept>`, `<string>` and `<vector>`, rather than relying on whatever this file happens to include. After the move I should check whether any includes in this file are no longer used. `namespace fs` stays, because `FolderEntries` still uses it.

No new test is needed. The existing assertions in this file act as the check that the shared helper reads the same text lines, binary fields, trace header fields and samples as before. A second test that uses the shared header would confirm it links cleanly when more than one file includes it.